The GPU backends can set a card's power limit and read its temperature through NVML, but they cannot report how much power the card is drawing right now. The status line should show that draw. A card that does not measure its power should simply show none, without printing an error at every refresh. Also, the CUDA variant has to match every NVML card to CUDA by bus id while keeping NVML's ordering.

Today the NvmlApi table holds init, shutdown, error strings, handle lookup by index and by PCI bus id, PCI info, the power-limit getters and setter, and temperature. Nothing in it reads power usage, and nothing asks NVML how many devices exist. The only status constant is kNvmlSuccess, so every other return can only be treated as a failure. To show the draw, I need an entry for nvmlDeviceGetPowerUsage, which reports milliwatts. I also need the value of NVML_ERROR_NOT_SUPPORTED, which is 3, so the power code can tell "this card has no sensor" apart from a real failure. Only a real failure should become an error line.

For the CUDA side, the helper that looked up one index at a time becomes a pass over all cards in NVML's order. I could probe indexes until device_by_index fails, but a failure there looks the same as a card NVML cannot describe. So I add device_count, bound to nvmlDeviceGetCount_v2, and loop to that exact count. A card that cannot be read keeps an empty slot, and the cards after it keep NVML's index.

The loader must resolve both new symbols, and the fake NVML library has to export them, with a configurable usage per card and status. Tests should check three things. The wattage comes from the card opened by its bus id. A not-supported status stays silent across repeated reads, while any other error gives exactly one line. Bus ids come back in order, with gaps kept.